When structcalc refuses to open a saved calculation, the reason it gives is always in English, even when the window is set to Japanese. That includes damaged files, files of another kind and files from a newer version. A Japanese user sees a localised window but an English refusal, and may not understand what is wrong with the file. The reasons should follow the window's language. Field names in quotes, numbers and the words of JSON itself should stay as they are. Where no translation exists, the reason should read exactly as it does in English today.

Today the saved-calculation reader builds most refusals by gluing English pieces together. It takes a quoted path, a fixed phrase such as " must be a list, not ", and the result of kindOf. The whole string goes to refuse, and readSavedCalculation hands it back as read.error. Nothing in that chain passes through the translation machinery, so the reason stays English whatever the window language is. The shared JSON helpers are getting the same treatment in the same step: kindOf, field, object and placeOf move to translated patterns in the "Reason" context. This file therefore has to follow, or its messages would come out half Japanese and half English.

A word-by-word translation of fragments cannot work, because Japanese puts the subject and object in a different order. Each refusal therefore has to become one whole pattern with %1, %2 placeholders, translated as a unit, with the quoted path, the kind and the numbers slotted in as arguments. I use translatedPattern("Reason", …) for patterned messages and translated("Reason", …) for the one fixed sentence about a JSON file of another kind. The version checks reuse generic shapes, "%1 must be a whole number, not %2" and "%1 must be 1 or more", with inQuotes("version") as the argument. That way they share translations with other fields instead of hard-coding the quoted name into the pattern. For chart.influence, the list "M, V, theta, delta, R1, MR1, ..." goes in as an argument, because those are key names and must not be translated. In the catch-all branch, error.what() also becomes an argument of "it cannot be read (%1)".

textProblem is the awkward piece. It currently returns a trailing phrase like "is longer than N bytes", which callers prefix with either a quoted path or a descriptive "where". I change it to return a raw pattern with %1 for what holds the text and %2 for the byte limit, or nullptr when the text is fine. In text(), that pattern is translated with the quoted path and SavedTextMaxBytes. The other callers are memberProblem and checkSavedCalculation, and their messages are in English and stay that way for now. For those I add a small textProblemOf that fills the same pattern through mechanics::Message with verbatim arguments. It probably does not translate, so those messages keep reading as they do: the "where" followed by the problem. A side effect is that each pattern is written once for both paths.

There are some edge cases. The byte limit is inserted as a string in both paths, so the number is unchanged. The control-character message keeps its parenthesis inside the pattern. Where there is no translation, each pattern with its arguments filled in must reproduce today's English exactly. That matters for any existing tests that compare error text. The version and "too large" refusals must keep their numbers verbatim.

Other readers move too. The member description reader and the train reader need the same conversion, and the jsonreading helpers gain language.h, which I include here as well. The translation catalogue will need Japanese entries for every new "Reason" pattern. The existing test that every translated source text has a translation should catch any that I miss.

The test I want feeds damaged texts to each reader, one for each kind of refusal, with the window in Japanese. It checks that each reason comes back wholly in Japanese apart from quoted field names, numbers and JSON words. Without a translation loaded, it checks that the reason is the English one, containing a telling English fragment, and never Japanese. For the saved calculation, I start from a small valid document and alter one piece at a time.